Tab's search for the next element below the window scrolls the page one position at a time, with a pass per position, until something comes on screen. A long stretch with nothing to act on makes Tab slow. Tab should land where the Down presses would leave the page, but without paying for every step in between.

Right now lastScrollPosition does a single layout by walking to a position no page reaches, with watchEnd as the watcher. That layout draws nothing and just records where the page ends. End uses it through toEnd in the key actions, so one layout finds the stop and one more draws it. Tab's focusBelow does not do this. It walks from scrollRow plus one kScrollStep onward, pass by pass, and keepWalking stops it. I want to reuse the same one-layout trick with a different watcher that notes where the first Link, Field or Submit after the search place lies. So I split the layout walk out into layOutPage, which takes any PassWatcher. lastScrollPosition becomes a caller of it. toEnd's body also moves here as scrollToPageEnd, so that both End and Tab can use it.

In the key actions, focusBelow then computes how many steps it takes for the window to reach that row. It is always at least one step, and it rounds up to whole kScrollSteps. If nothing comes after the place, Tab scrolls to the page end and goes on to the controls. Tests should check that Tab over a long empty stretch ends at the same scrollRow that repeated Down presses would reach. They should also check that Tab with nothing below ends at the page end.